When a USB serial adapter is unplugged while interfaces are active, the interface switches itself off, but the main window keeps showing it as connected. Panel 0 and the "interfaces active" menu entry should change to "Getrennt" and unchecked, so the operator sees that the connection is gone.

When an adapter disappears, the interface drops its own active state, and AnyInterfaceActive() then returns false. Nothing in the window reacts to that, though. Panel 0 and mnuInterfacesActive1 are probably set only when the user toggles interfaces through SetInterfacesActive, so after a hang-up they still say "Verbunden" and stay checked. Timer1Timer already computes any_active on every tick. The simplest fix is to compare that value with the menu's checked state. When they differ, I set panel 0 to "Verbunden" or "Getrennt" and sync the checkbox. I prefer this to a callback from the serial layer, which would need new plumbing, and the timer already polls this state. The comparison also means the panel is written only when something changes, not on every tick.

The test uses a model with a single interface on the second simulated port. It activates interfaces, calls HangUp() on that simulator, and then waits until PanelText(0) reads "Getrennt". It also checks that the menu entry is unchecked. Waiting matters because the update arrives on a timer tick.